Callers that want a plasma fill, a pixel plot or a mask wipe have to pick the right per-pixel-format kernel set themselves, and they must remember to tell the surface its pixels will change. I want a single format-agnostic entry point for each operation, so call sites stay simple and never skip the change notification.

Right now the plasma work lives in PixelKernelSet<Pixel>::plasma, explicitly instantiated for Pixel15, Pixel16, Pixel24 and Pixel32. Nothing in this file picks among those instantiations. Any caller has to pick the kernel set for the display format and separately call pixelsWillChange on the target surface, and that second step is easy to forget. I'll add a free function, fillPlasma(Surface&), in this file and declare it in a matching kernels/Plasma.h, which this file includes first. It calls target.pixelsWillChange() and then goes through onDisplayKernels with a generic lambda, so the dispatch logic stays in one place in DisplayKernels.h and isn't copied into a switch here.

The same pattern applies to plotPixel/plotPixel2x2 and maskWipe, each next to its kernel. Existing callers that dispatch by hand probably need a look so they can move to these wrappers. A test should check that the surface is marked changed before the pixels are written, and that each display format hits the matching kernel.